The downloader only recognises an HLS playlist when its address or content type gives it away. Some servers send a playlist as plain text, or with no type, under a name that says nothing. Those downloads are treated as ordinary files and come out broken. We need such playlists detected by their content and downloaded like any other HLS stream. The local test server should also be able to serve one, so this can be tested.

The test server's HLS route reads `dir + "/" + rel` and uses `EndsWith(rel, ".m3u8")` to decide whether the answer is a playlist. The content type comes from `ContentType(rel)`. A playlist therefore always reaches the client under its own name with a playlist type. That means nothing exercises the new client path, where the probe sees a `text/plain` or empty type, reads the first bytes, and finds `#EXTM3U`. I considered a separate route or a fault switch on the server. A naming rule is simpler and shows what is happening in the test row: `NAME.txt` serves file `NAME` as `text/plain`. I strip the four-character suffix to get the real file. The playlist check, and the rewriting it probably drives, then run on that file and not on `rel`. Only the content type follows the `.txt`.

The `..` check still applies to `rel`. The `Missing` fault still compares against `rel` and `name`, so a fault aimed at `index.m3u8` does not also hit `index.m3u8.txt`. I have to decide whether that is acceptable. The test row fetches `/hls/plain/v2/index.m3u8.txt` and compares the result with a remux of `/hls/plain/v2/index.m3u8`. This pins down that sniffing finds the playlist and that relative segment addresses still resolve next to the `.txt` URL. The `hls/plain` fixture directory still needs checking.